Some of the test sources are not laid out the way the project's formatter would lay them out. In this CLI test file, a strace argument vector, a runProgram call and a long string concatenation are wrapped by hand. Other test files have misaligned comments, a nested ternary crammed onto one line, and a wrapped table row. The formatter should be able to run over the tests without producing any diff, so that reviews show only real changes.

The tests behave correctly. What is wrong is the wrapping. In EveryFileWrittenIsOnTheDiskWhenTheCommandEnds, the strace arguments break after "-o" instead of packing the way the formatter packs them. The runProgram call is broken inside its argument list, where the formatter would break after the equals sign and keep the arguments on one line. In VerifyAllWriteCheckAndChecksumsSayWhatTheChipHolds, eraseNotTaken starts its long std::string concatenation on the declaration line. The formatter prefers to break after the equals sign and then split at the plus operators. The other test files have the same kind of drift: a trailing comment with one space too many, the Write/Erase/Auto ternary that should be one branch per line, and a ChipSelector table row that should keep its lambda on the first line.

I'm going to accept the formatter's output as it is rather than fix individual lines by hand. A hand edit would just drift again on the next run. One thing to watch is that the packed argument vector gets padded so the columns line up. That looks odd, but it is what the formatter does with braced lists, and fighting it would need off/on markers, which is worse. Nothing changes in meaning: the strings, the arguments and the conditions stay the same. The check is that the tests still build and pass, and that running the formatter again changes nothing.